When the folder selector is pointed at a folder on a mount whose server has stopped answering, for example a FUSE mount whose daemon has hung, it should not freeze the window or end up in a folder it cannot read. It should refuse the folder and stay where it was. The refusal needs its own reason, separate from "missing or unreadable" and "not a folder", so the user learns that the mount is not responding rather than that the folder is gone. A test should show this on a real mount that hangs.

folderSteps already covers several refusals through setPath. A missing folder and an unreadable one are both refused with reason 1, and a plain file with reason 2. In every case the selector stays in "a". No row covers a folder whose every lookup blocks. That is what a stalled network or FUSE mount does, and it is the case most likely to lock up a UI thread. I want a row "mount that stopped answering" that expects "set hung refused 3" and the view still in "a". How the selector avoids blocking and reports reason 3 is selector code, and I still need to look at it there.

To get a real hang I use the FoldingMount helper with MountKind::ExfatFuse and give it a way to pause its server. stop(bool) finds the process whose /proc cmdline contains the mount path and sends it SIGSTOP or SIGCONT. It returns false when no such process exists, so the test's QVERIFY catches a mount that nothing serves. The helper remembers that it stopped the server, and its destructor resumes the server before it unmounts. Otherwise the umount retries would wait on a frozen daemon.

The mount lives in a std::optional, so only the hung row pays for mounting. Like the root check for "set locked", the row skips with skipReason() when no mount can be made here. I make the symlink "hung" inside the temporary folder before stopping the server, because creating a link does not look at its target. Then I stop the server, so the selector only meets the mount once it has already stopped answering.

Ordering matters at the end. The mount is declared before the QTemporaryDir, so the folder is destroyed first. Its removal, and probably the itemsBelow listing too, looks into the mount through the link. So I resume the server explicitly after the steps and before the listing and comparisons, and I do not leave it to the destructor. The test then pins down three things: the refusal text with reason 3, that the view is unchanged, and that the count of change notifications stays at zero for this row.